Splitting a SQL text into its statements is missing, and it has to agree with how the page's frontend splits the same text. A ";" inside a string, a quoted name, a comment or a dollar quote must not end a statement. Neither may one inside the BEGIN ... END body of a CREATE TRIGGER, FUNCTION, PROCEDURE or EVENT. The C++ side and the page should be checked against one shared table of cases, so the two cannot drift apart.

The lexer test today loads one fixed table, tests/sql_lexer_cases.json under VELTRANO_SOURCE_DIR, and checks each case's tokens for its dialect. The page's lexer is tested against the same table, which keeps the two in step. I am adding SplitStatements, which returns SqlRange byte ranges, and I want the same kind of cross-check for it. So I let LoadCases take a file name that defaults to the existing one. That leaves SharedCases as it is, and a new SharedSplitCases can read sql_split_cases.json. I could copy the loader instead, but the only difference is the name, so a parameter is enough. The split cases file itself still has to be written, and probably the page's splitter test needs to read it as well.

The test cuts each range out of the text with substr(start, end - start) and compares the list of statement texts with the case's "statements". Comparing texts rather than offsets makes the table easy to read and lets the page compare it the same way. The cases should pin down several things. Surrounding comments and white space, and the ending ";", are left out of a statement. Empty stretches between semicolons give no statement. A ";" in a string or a dollar quote does not split. A trigger or procedure body with nested CASE ... END stays one statement, and so does END IF or END LOOP in MariaDB/MySQL, which must not close the body early. A trailing statement with no ";" still counts. The test also asserts that the table is a non-empty array.